When the desktop's "Open with" launches the tool with one or more files, it ignores them and always shows the first page empty. It should go straight to the split page for a single file, or the join page for several. Back still returns to the first page.

Today CFunctionDlg::OnNext builds the second page inline. With split checked, it takes the source path, or calls OnBrowse and gives up if browsing was cancelled, then makes a CSplitDlg with that path. Otherwise it makes a CJoinDlg. Nothing else can reach that logic, and the app's InitInstance just runs the first page's DoModal with no knowledge of command-line files. I pull the page construction out into a helper that returns null when no source was chosen. OnNext and a new start-files entry point can then share it, and I don't duplicate the browse-and-cancel handling. The entry point sets the radio buttons and source path the same way the user would, so Back shows the first page in that state.

The first page has never been shown at that moment. So the entry point must not hide it before the second page runs. It must call EnsureInitDialog first. If the second page ends with anything but IDOK, it ends the dialog and tells InitInstance not to run DoModal. InitInstance needs a files parameter, and the app needs argument parsing. That parsing skips the program name and options, honours "--" so a file named "-odd.wav" gets through, and makes paths absolute because the pages derive the output folder from the path. Tests should pin down three things. Back from split shows the first page with split chosen and the file filled in. Exit from split ends the program after that single run. Two files open the join page with merge chosen.